All of the game's data (the players, whose turn it is, whether the game has ended, the board view, the save path) lives in globals, and whether the other side is a human or the computer is a global flag checked in scattered places. As a result, two windows would share and overwrite one game, and tests can only inspect that shared state. Each window should own its own game. The other side, whether a second player at the same screen or the computer, should be handled as an interchangeable party rather than through flag checks spread across the flow. Saving, loading and turn handling must behave exactly as they do now.

Right now `GameFlow` holds only a reference to its `GameWindow`. Everything else is global: `Players`, `Turn`, `GameEnded`, `Placing`, `BoardView`, `BoardImage`, `SavePath` and `AgainstComputer`. `BeginNewGame(bool againstComputer)` sets the flag. `Tplocha` itself runs `BeginFirstPlacement` and `BeginSecondPlacement`. The flow file carries helpers such as `ComputerOnTurn()`, which is `AgainstComputer && Turn == 1`, and `AnyCellLeftToFire`, and it pulls in the computer's gunner, random fleet and shot chart directly. The save writes `AgainstComputer`. The load assigns it from the file.

The root problem is twofold. The state has no owner, so a second window would share one game. The computer is not a participant but a condition tested wherever its turn matters. I'll move the state into a `GameState` held by value in `GameFlow`, reachable through `State()`, and hand it to `Tplocha` at construction. The other side becomes an owned opponent object with two kinds: a second player at this screen and the computer.

I could keep the bool and only move it into the state, but that leaves every branch in place. Instead, `GameFlow` gets a small vocabulary the opponent reports back through: `OpponentFleetReady`, `ShotAnswered`, `OpponentFires`, `PassTurn` and `OpponentTurnEnded`. It also gets `BeginSecondPlacement`, which moves here from `Tplocha` because it asks a name and drives the palette, and that is flow work. `ShowTurn` and `EndGame` become private helpers. `BeginGame` takes the opponent, and the two menu handlers pass a fresh one. The constructor installs a second player, so `CurrentOpponent()` is never empty. That needs an out-of-line destructor, because `Opponent` is only forward-declared in the header.

Loading needs care. The current opponent must be told to `Stop` before it is replaced, as well as the computer timer being stopped, so nothing from the old game's turn fires into the loaded one. The replacement kind follows `saved.AgainstComputer`. Saving asks `opponent_->IsComputer()` for that same bit, so the file format stays identical. `EnsurePlayer` now takes the state. `Timer1Timer` is just a tick while the computer fires, and what a tick does belongs to the opponent. The computer-specific helpers in the flow file go away with their includes. The new computer and second-player classes still need to be written against these callbacks, and `Tplocha` needs its new constructor.

For tests, the window-state capture should read `form.Game().State()` instead of globals, and `PlayerData` should take the state. A test should pin down that the captured facts across a full game and across save and load match what they were before. It should also check that a load from a computer game yields a computer opponent and a load from a two-player game does not, and that a load during the computer's turn leaves no further computer shot.